The payroll save calls that the server proxy now declares (the income tax table, the income tax setup and the base wage) have no entries in the proxy call table. The check that every declared proxy method is exercised is therefore incomplete or failing. Each needs a representative call.

kProxyCalls pairs a request name with a lambda that drives one method on IVornServerAllDisp. The code right after it gathers the public methods that the proxy's header declares, so the test probably compares that list against the table. The demo set now seeds payroll data, and the proxy has probably gained SaveIncomeTaxTable, SaveIncomeTaxSetup and SaveBaseWage. Without rows for them the coverage comparison has gaps, and nothing confirms that these calls reach the server under the expected request name.

I add one row per method, following the existing pattern: a local int r as the out result and plausible arguments. That means a threshold string with a tab-separated bracket row, the threshold with a mode and a tab-separated flag list, and an id, an amount and a flag. The exact argument meaning matters less than the call going through. I still need to check that the request names the proxy sends match these keys and that the parameter types line up with the header.